Two places, the parallel fsync in sync_all and the installed-file check, each carry their own copy of the same thread-pool loop. Each has an atomic index counter, helper jthreads, a fallback when a thread cannot be created, and the calling thread doing its own share of the work. The copies should share one implementation so the behaviour stays identical and fixes land once.

Today sync_all makes a lambda that pulls indices from an atomic counter and calls sync_one on each path. It records the first error number under a mutex. It then starts helper jthreads up to min(paths.size(), max(threads, 1)) minus one. If creating a thread throws std::system_error, it stops adding helpers, and the remaining threads still cover every file. The caller runs the same lambda itself, and the helpers are joined when the vector goes out of scope. installed_files_match does the same thing, but with check_threads() and a stop token that ends the claiming early. I am moving this pattern into a shared run_on_threads(count, threads, body, optional stop) helper in utils. sync_all then only passes a per-index body.

The helper has to keep the existing behaviour. A zero thread count should still mean one thread, which is the caller itself. It should never start more threads than there are items. A failed thread launch should fall back instead of throwing. Every thread must be joined before it returns, because failure and all_match are read right after the call. Where a stop token is given, no new index is taken once a stop is requested. Tests should cover these cases: every index is visited exactly once, including with zero items and with threads=0; sync_all still reports the first failure it sees; and a stop that is already requested skips the work.